When dot placement runs on several threads, each worker still pays for every antialiased dot that falls strictly inside the field, including dots that touch none of its rows. Whether a worker owns a row follows no learnable pattern, so the per-dot ownership checks mispredict often, and a wrong guess costs more than adding the dot itself. The multi-threaded synthesis should skip foreign dots cheaply, without those unpredictable decisions, so it scales closer to what the cores can deliver. The field each worker produces must stay exactly the same, and the benchmark should show that ceiling.

Today AddAntialiasedDots works a chunk of kPrefetchDots at a time. The first pass classifies each dot. If it is strictly inside with a nonzero fraction in both axes, it records kx, ky, ix and iy. Otherwise it leaves iy at -1. It then prefetches the dot's row and the next row, each behind an `if (owns(...))`. The second pass walks every slot of the chunk. It hands inside dots to AddInsideDot with the caller's owns, which probably tests ownership again per row, and hands the rest to AddDot<true>.

With one thread, owns is presumably always true and the branches predict perfectly. With a team, rows are split among workers, and for a scattered stream of dots the answer to owns(iy) is close to random. Every one of those branches is a likely mispredict. A worker also walks, and calls AddInsideDot for, dots whose two rows both belong to someone else. That is most of the dots when there are many workers, and it is pure overhead.

I want ownership settled once per dot as data rather than control flow. I compute a two-bit mask, nRows, from owns(iy) and owns(iy + 1) combined with or and shift. I keep it in the dot entry, together with n, the dot's index, which the second pass now needs because entries no longer line up with positions. The prefetches become selects: an owned row's line, or else the address of the dot's own entry. That entry is on the stack and is being written anyway, so a prefetch of it is harmless. Compaction is branch-free too. Each entry is written at dots[nKept], and nKept advances by nRows != 0, so a foreign dot is simply overwritten by the next one. Dots left to AddDot always advance nKept, which keeps the original order and the general path intact. I considered keeping the branches and relying on prefetch alone, but the mispredict is what costs, not the memory.

In the second pass, inside dots get a small lambda in place of owns. It answers from the mask: bit 0 for y == iy and bit 1 otherwise. This relies on AddInsideDot only ever asking about iy and iy + 1, which I still need to confirm. Strict insideness means y < fLastY, so iy + 1 is a real row. The fx > 0 and fy > 0 exclusion still routes exact-grid dots to AddDot, which calls the real owns. A dot straddling two owners keeps its entry in both workers, and each adds only its own row.

Alongside this, the synthesis benchmark should gain a baseline. It runs the sine and cosine work split across the team, with member m taking every nMembers-th outer step. It reports that time against the single-thread cost, so the synthesis's scaling can be judged against what the machine gives to computation alone.

Tests should pin that the field is unchanged, bit for bit, on one thread and across team sizes. Cases worth covering are dots whose two rows fall to different owners, dots on exact pixel coordinates, dots on the border, and chunk tails shorter than kPrefetchDots. Each contribution must land exactly once.